The export test for the question bank program also checks unrelated command-line mistakes: an unknown format and an import without a target assessment. A failure there would blame export for a usage error. Each test should cover one behaviour and read clearly.

ExportWritesTheFormatAsked stores an assessment and runs an export to GIFT. It expects exit code 1 and a refusal message for the "none-right" question, which has no correct answer. After that it does two more things. It runs an export with format pdf and expects exit code 2 with "unknown format 'pdf'". It runs "--import small.gift" and expects exit code 2 with "--import needs --into ASSESSMENT". Those last two are argument-parsing errors. They have nothing to do with what export writes, and the import one is not about export at all. This is the same cleanup I am doing across the test files, where the duplicated helpers such as readFile, button and shownTexts are going into shared support.

I will end the export test at the refusal check, so its name matches what it asserts. I must not lose the exit-code-2 contract or the two message texts. Before I trim them here, I need to confirm they are covered, or place them in a test about bad arguments. That test should pin down that both mistakes return 2 and print those exact messages, not 1.